When a call asks for more memory than the machine can give, it fails with a bare MemoryError that carries no message. The user cannot tell which operation was refused, how much it wanted, what that amount follows from, or how much memory the machine has. A large single allocation that is over the limit just comes back as a null pointer. I want every refusal to say which call was refused, roughly how much it needs and why, and the machine's ceiling. It should still surface as a MemoryError, so that users can shrink their grid or settings knowingly.

Today `admit_bytes` compares a request against `memory_ceiling_bytes()` and throws a plain `std::bad_alloc` when it is at least `kAdmitFromBytes` and over the ceiling. `admit_items` multiplies with an overflow check and throws the same bare exception on overflow. `detail::mi_alloc_aligned` applies the same test itself and returns nullptr, so whatever sits above it reports a failure without context. Nothing records the call or the sizes, so the resulting MemoryError is silent.

I will make the refusal a type derived from `std::bad_alloc`, so the boundary's mapping to MemoryError keeps working. It holds its text in a `std::runtime_error`, because copying that cannot throw. One formatter builds the text: "{call}: needs about {size} {sizing}; this machine has {ceiling}". Sizes are in GiB to one decimal, or in MiB below one GiB. With no call the text starts at "needs", and with no sizing the extra space is left out. A need of `kUnbounded` (probably SIZE_MAX) reads "needs more than 16 EiB". I will split the test into `memory_admits`, which is noexcept and never admits the unbounded value, and `refuse_memory`, which throws. The header's `admit` template then takes lambdas for the size and the sizing text, so the text is built only on refusal. An overflow inside the estimate is caught and becomes the unbounded need rather than a wrap or a silent bad_alloc. `mi_alloc_aligned` will throw for an oversized block, with sizing "in one block". It still returns null when the library failed to load.

Every caller of `admit_bytes` and `admit_items` has to move to `admit` with a call name and a sizing text. That covers simulate, field_profile, build_needle_targets, the synthesis run, and probably others. Tests should pin the exact text at the MiB/GiB boundary, the empty call and empty sizing forms, and the SIZE_MAX wording. They should also check that an overflowing estimate inside `admit` is refused as unbounded, and that the exception still reaches Python as MemoryError with the message intact.